Several dialogs, including the picture-set dialog, each keep private copies of the same small form helpers: a named edit box with a length cap, a "contains" pattern builder for SQL like searches that escapes '\', '%' and '_', and the same list-view setup lines (whole-row single selection, read-only, grid, no row numbers). The copies can drift apart, and a fix to one never reaches the others. The picture-set dialog should use one shared version of each, behave exactly as it does now, and follow the project's usual include order and line wrapping.

Today the picture-set dialog builds its form from helpers in its own anonymous namespace. The first, box, makes a QLineEdit with an object name and caps it at MaxLength. The second, containsPattern, escapes backslash, percent and underscore with a backslash and wraps the text in '%' for like queries on product names. On top of that, the constructor sets up lv_xuanpian by hand: three columns with the headers 序号, 产品名称 and 产品类别, SelectRows, SingleSelection, NoEditTriggers, a grid, a hidden vertical header, and stretchLastSection turned off. The customer-data dialog and the suit dialog carry near-identical copies of box, button, cell and showIn, the customer-data dialog also of containsPattern and the suit dialog also of selectedRow, and they repeat the same table setup line for line.

The root problem is duplication. The escaping rule in containsPattern is easy to get subtly wrong. If one copy ever gains, say, a different escape character, searches in one window would quietly behave differently from another. So I am moving these pieces into shared places. The form pieces go into FormParts, which already holds button, cell and selectedRow. There they become edit(parent, name, maxLength), showWhole and reportList(parent, name, headers). The like-pattern builder gets its own header, core/LikePattern.h, because it concerns SQL rather than widgets. The other dialogs move to the same pieces at the same time.

In this file, box(selectPic, name) becomes FormParts::edit(selectPic, name, MaxLength). Passing MaxLength explicitly matters, because edit defaults to 32767, and relying on that default would silently lift the current cap on edt_cpname and edt_search. The local containsPattern goes away and the file includes core/LikePattern.h. I still need to check that the call sites resolve to the shared function with the same name and the same escaping, and that the SQL that uses it still declares '\' as its escape character. The local dropDown, button and execute helpers stay in the file for now.

For lv_xuanpian, reportList takes the column count from the header list. That gives three columns, as before. It applies the same selection, edit and grid settings, and its comment promises no row numbers, so I expect it to hide the vertical header; I'll confirm that in its body. The one call that does not carry over is setStretchLastSection(false). In Qt that is already the default for a table's horizontal header, so dropping it should change nothing. The column widths and the 870×360 minimum size are still set afterwards, exactly as now.

While I'm in the file, I'll bring it in line with the formatter. The includes get reordered so that local headers come first and the core/ headers follow. Long conditions in categoryId and productNameTaken get rewrapped with the operators at line ends. The insert in btn3Click and the update in btn_changeClick, along with the long connect call, get rewrapped as well. None of this changes behaviour: the condition order, the parameters and the comparisons all stay the same.

A test should pin down the shared pattern builder directly. Plain text should come back wrapped in '%'. Input containing '%', '_' and '\' should come back escaped, so that a search for "a_b" does not match "axb". Empty input should give "%%". For the dialog, a quick check should confirm three things: that lv_xuanpian has three columns with the expected headers, single row selection, no editing and a hidden vertical header; that both edit boxes keep a max length of MaxLength; and that searching by a product-name fragment still returns the same rows as before.